The allocation-free tests cover the serial calls the gateway makes (open, write, read, refused opens, close) and the gateway's own calls, but not the newer port features. These are listing the ports, finding who holds a device, explaining why a device cannot be opened, addressing an adapter by a USB identity such as "usb:0403:6001", and the 'ports' command. These run on the same path as the rest and must not allocate either. The tests should cover them so that a regression is caught, including the case where an identity matches no port.

The serial test opens a pty, writes, reads a sealed status frame back and closes, all inside an allocation-counting scope, and records the count seen while the port is open. I want the port listing, the holder lookup and the access explanation called inside that same scope, so that all three count as serial calls made while a port is open. Their output buffers have to exist before the scope opens. The PortInfo table sized by kMostPorts I make static, probably because it is large for the stack. The PortHolder pair and a 256-byte text buffer can live on the stack. For the holders I pass the pty slave and "/dev/null". The slave is held by this very process, so I can assert that the first holder entry is found and marked as this process. That check confirms the lookup actually ran and is not just an allocation-free no-op. I don't assert anything about /dev/null, because who holds it depends on the machine.

On the gateway side, the table of calls made through the non-allocating host gets three more rows in the existing shape. One is linkOf with a partial USB identity. One is open with a whole identity whose serial is "NONE", which should drive the refusal path for an identity that names no port, with its formatted message, rather than a real open. The last is 'ports', which builds a struct table. In the test host, struct fields held nothing and set values stayed in the pool until the call ended. A table with many fields would exhaust that pool, so the host changes to return each value to the pool as soon as it is set.

I still need to check that the refusal text for an unmatched identity fits the reason buffers without growing them. I also need to check that resolving an identity walks the port list without allocating, even on a machine with several adapters.